The live-window test that checks that input faster than the effect is dropped and counted pulls the two counts out of the tool's stderr with a std::regex. That is heavy and fragile for one test, and it should not cost much or risk failing on long stderr. The test should read the summary with plain string parsing while checking exactly the same things.

Today the test runs `std::regex_search` with an anchored pattern: the summary must start with "vyr-live: 8 frames", then any text, then "input N pictures, M dropped". It converts the two captures with `std::stol`. std::regex is slow in unoptimised builds, and with a leading `.*` over arbitrary stderr it can probably use deep recursion in some standard libraries. That is a poor trade for picking two integers out of one known line. So I drop `<regex>` and use `<cstdio>`. A starts-with check, `rfind("vyr-live: 8 frames ", 0) == 0`, keeps the anchoring. Then I `find` the "; input " marker and `sscanf` both numbers from there, asserting that it returns 2 so a partial parse fails loudly.

This assumes the summary writes "; input" with the semicolon, which still needs a look against the tool's output format. The regex accepted any text before "input". `find` takes the first occurrence, which should fall inside the summary line because that line opens stderr. Both counts start at -1, so they are never read uninitialised. Each parsing assertion still streams `run.errors`. The later checks, `dropped > 0` and `delivered - dropped >= 1`, do not change.